STEP and IGES shape writers change OpenCASCADE's process-wide translator parameters and build their writers with no guard against other threads. Two saves, or a save alongside a read, can then interleave and translate under each other's settings or corrupt the shared state. Each write needs to run from start to finish without another translation getting in.

Today StepShapeWriter::Write calls STEPControl_Controller::Init, opens a StaticSettingsScope, sets the model unit and then makes the writer. The comment already notes that order matters, because the writer fixes its model's schema when it is constructed. IgesShapeWriter::Write follows the same sequence. Nothing here excludes another thread, yet the parameters are process-wide. StaticSettingsScope is gaining a TranslatorLock member, but that only covers the time the scope exists. The controller Init runs before the scope is made, and the writer is probably destroyed after it.

So I take a TranslatorLock as the first statement of each Write, ahead of Init, and hold it until the function returns, so the writer goes away under it too. This probably relies on TranslatorLock being re-entrant, since the scope takes it again and ShapeIO::Save already holds it around the write. A test should run concurrent STEP and IGES saves with different units and check that each file carries its own unit.